When a user writes the WAV to standard output with "-o -", the program has no reliable way to know this up front, before the normal parse. It needs to know so that nothing else goes to stdout and corrupts the audio stream. The answer must match how the option parser actually reads the arguments: listing, help, "-o" taken as another option's value, duplicate outputs, or a trailing "-o" must not count.

The tests already in this file cover the option parser, including how a derived output name is kept in the job. What is missing is an early check that tells whether the output is stdout. A simple scan of argv for "-o" followed by "-" would be wrong in several ways. "-blk -o -" gives "-o" as the value of -blk. "-o a.wav -o -" is refused as two outputs. "-list" writes no WAV. "-h" prints usage to stdout as usual. "./-" is a file name and not stdout. A trailing "-o" with nothing after it is just an error.

So I want a function, asksForStandardOutput(argc, argv), that walks the arguments the same way the parser does. The best route is probably to reuse the parser's own tables or logic, so the two cannot drift apart. The test I write is table-driven and covers each of these cases, plus two normal ones, one of them where "-o -" comes after "-vb". Each case prints args[1] and the last argument on failure, so I can tell which case broke.